The catalogue test rejects any three-part key whose last part is not "caption" or "hint". Wizard pages need their own header texts (a title and a description) in the catalogue. The test should accept these for the page itself and still reject stray properties anywhere else.

The EveryKeyIsDeclaredOnceAndAddressable test allows keys with zero or two dots. For two-dot keys it takes the part after the last dot and requires it to be "caption" or "hint". A wizard page's header texts are a title and a description, so those keys would fail. I could add "title" and "description" to the allowed list, but then any control could carry a title and the test would lose its value. Instead I accept them only when the key contains ".self.", the segment that names the page itself. That keeps controls limited to caption and hint. The test should still flag something like "page.button.title". A key such as "x.self.caption" already passes without this special case.

I am also moving the test into a nested orvalis::test namespace, keeping the anonymous namespace inside it. This keeps the fake language class and any other test helpers apart from the library's own names. Around this time, shared helpers such as Trim and ParseInteger are being gathered in common/text.h, and a name in a test could otherwise collide with them. Unqualified uses of orvalis names still resolve from the nested namespace.